Snapping a detected line to its best-supported nearby offset is slow. It fully measures every candidate shift along the whole line, even though only a stretch between two points decides which is best. The result should stay the same, but the search should cost less.

Today bestSupported loops over integer shifts from -kShift to kShift. For each one it builds a Line, runs measureSupport over the line's full length in the frame, reads support(t1, t2), and keeps the winning Line by moving it into best. Most of that measuring is wasted, because the comparison only looks at t1..t2 and the losing candidates are thrown away. I'll use measuredSupport, which returns the value l.support(t1, t2) would have after measureSupport but measures only the steps between t1 and t2. I keep the winning shift, not a Line, then rebuild it with makeLine and run measureSupport once, so the caller still gets full counts. A strict ">" with bestSupport starting at -1 keeps the first shift on ties, as before, and bestShift starts at -kShift so it always has a value.

A test should check that the chosen line and its support counts match the old full-measure result, including ties and candidates that reach outside the frame. Those depend on measuredSupport agreeing exactly with support() at the ends of the t1..t2 range. That still needs a check.